When a scenario calls ListSaveCaption before any game has been saved, the call fails instead of reporting zero. It should return 0 and leave the caption and slot arrays passed in as they were, so scenarios can count saves safely at startup.

Today the ListSaveCaption handler takes the count from saveCaptions_ and, when an output argument is present, resizes it with SetDims({count}). With no saves that count is 0. As I understand it, an array of zero elements cannot be created, so the call fails there, and the scenario never gets the count it asked for. I'll return 0 right after computing the count, before touching either output argument. Producing some placeholder one-element array instead would wrongly suggest that a save exists. Leaving the arrays untouched keeps whatever the scenario initialised them to.

For the test, I'll extend the existing captions test. In start.nsb, before any GameSave runs, I'll evaluate ListSaveCaption(caps, slots) + 100 into a new variable and check that it equals 100. The existing checks on caps and slots after the saves still have to pass. That shows the early call did not break the later, populated listing.